There is no way to produce a printable flight report from the program. The file menu offers JPEG, KML, CSV and GPX exports, but nothing gives a single document with the summary, engine tables, exceedances, strip charts and track. Users want such a report written as a PDF. It should sit in the export menu after the GPX entry, and Ctrl+R should reach it.

The exports are described by a constexpr array, kExports, of five ExportInfo entries. Each entry gives the export's name, extension, save-dialog title and filter, menu caption, object name, progress label, help text, writer and a flag. A separate table, kExportCommands, maps each name to a MainWindow command. I will add a "report" entry with extension "pdf", the caption "&Report...", a PDF filter and the progress text "Writing the report...". The array size goes from 5 to 6, and the entry goes right after gpx so the menu order matches. Its writer is nullptr, like an export that has its own command. The report needs paper size, map tiles and a page count, so it cannot use the generic string-writer signature. ReportCommand will still read the entry's dialog and progress strings through ExportNamed.

The command also needs its kExportCommands row. With no flight loaded it should show "No valid data file selected yet". When the user cancels the save dialog it should return quietly. After writing it should offer to open the file, naming the path and the page count, singular for one page. The tests should check the menu caption and its place, the Ctrl+R path with no flight, the offer text, and that the file starts with "%PDF-".